orveth-cli cannot write AVIF. `--format` accepts only keep, jpg, png or webp, and an AVIF source kept in its own format is written as WebP, with warnings. Users who want AVIF output, or who want their AVIF files to stay AVIF, cannot get it. The tool should offer avif as an output format. Kept AVIF files should stay AVIF. Quality should work for AVIF the way it does for JPEG and WebP. The manual page should describe all of this.

The CLI's manual and its format-name helper `format_text` know only Keep, Jpg, Png and Webp. The DESCRIPTION says an AVIF source kept in its format is written as WebP. That matches the engine's old fallback, which wrote a .webp file and warned "AVIF encoding not available, falling back to WebP". The engine is gaining an AVIF encoder (encode_avif, with a quantizer picked so a quality number looks about as it does in WebP), and OutputFormat is gaining Avif. With that in place, this file has to catch up. `format_text` needs an Avif case returning "AVIF". The switch has no default, so leaving the case out would only fall through to `to_string` and would probably draw a compiler warning. The manual text needs avif in the DESCRIPTION list and in `--format`, and the line about kept AVIF sources must now say they are written as AVIF.

For `--quality`, I want to say it applies to JPEG, WebP and AVIF, from 1 to 100. I also want to note that the AVIF scale is tuned to look about like WebP at the same number, so users aren't surprised by size differences. I won't mention the 4:2:0/4:4:4 switch at quality 90 here; that is an encoder detail. Parsing "avif" from `--format` probably lives elsewhere and still needs a look. Tests should pin that `format_text(Avif)` yields "AVIF" and that the manual no longer promises WebP for kept AVIF files. The engine tests already cover that kept AVIF files stay AVIF with no warnings.